Two fuzz targets each carry their own copy of the code that hashes an input and picks a system call to fail or cut short. The copies can drift apart, and one target's header comment claims "most inputs" get a fault when only a third do. The fault choice should live in one place, and every input should keep the fault it gets today.

Today this target hashes the input inline with FNV-1a (offset 2166136261, prime 16777619). When hash % 120 < 40, it arms call (hash % 120) + 1 and uses bit 8 of the hash to choose short_count or fail. The other target does the same through its own hash_of and arm_fault, but with a cutoff of 80. So the only real difference between the two is that bound. The comment here says "most inputs", which is wrong: 40 out of 120 is a third.

I'll move the hash and the arming into a shared header, fuzz/faults.h, as input_hash and arm_input_fault. The cutoff becomes a parameter, 40 here and 80 there, and each call site gets a short note on the share it covers. I want one helper with a bound, not two fixed helpers, because the targets probably want different fault rates. The helper has to keep the constants, the modulus 120, the +1 offset and the bit-8 choice exactly as they are. Otherwise saved corpus inputs would start hitting different calls and lose what they reproduce. The other target still needs the hash itself for its place choice, so input_hash has to stay callable on its own. A check should confirm that a few fixed inputs arm the same call and fault kind before and after, and that inputs at or above the bound arm nothing.